The job editor's money figures still come from the text in its total boxes. Typing into the grand-total box feeds the deposit and the estimate letter, even when the job's items say something else. The editor should work out the totals, the deposit and the letter from the job's own priced lines, its VAT rate and its payments. That way what gets quoted always matches the job, and the letter tests should build a priced job instead of writing a figure into the box.

Right now the estimate-letter tests prime the deposit by putting "1,000.00" straight into TxtGrandTotal. cbDisc_Click then reads it back with MoneyVal. Once the editor's document owns the money, the deposit comes from m_document.Deposit, and CalGrandTotals overwrites the total boxes from m_document.Totals(). Text written into TxtGrandTotal would no longer reach the deposit, and the deposit and "deposit 300.00" expectations would fail. So each test has to price the job the way a user would: one item line in TxtList2 at the wanted price, read in through LoadTxtList2.

I'd put that in a shared fixture helper, priceJob, next to the VAT-rate setup. Another suite (the customer-picking test) needs the same thing. The helper has to set TxtFixedVatRate to "0" first. Otherwise VAT on the item would push the grand total past the figure the test names. The tests still pin down the same things. Selecting tab 5 reads cbDisc=30 from deposit.ini and gives a deposit of 300.00. Each later deposit change refills RichTextBox1 with the new quoted amount.